Input validation messages about species and selection weights read awkwardly. They use a generic "species 3 (Na)" label and print zero-sum errors as "the selection weights of the regions of species 3 (Na) (preg) sum to zero". Users want short messages that name the exact entry, its value and the species name, so they can find and fix the bad input quickly.

Right now check_simulation loops over the free species and calls input::check_weights with a table phrase built from input::species_label, which produces "species s (name)". The negative branch then glues " = value is negative" onto the label, and the zero-sum branch wraps the table phrase as "the selection weights of … sum to zero". That wrapping is what makes the preg wording clumsy, and the other callers (psalt, the species checks) have the same problem. I am changing check_weights so that the caller passes the whole zero-sum message and a label that already includes the value. Each call site then writes natural text such as "the region weights preg(1..4,s) of Na sum to zero" and "preg(k,s) = v of Na is negative". Once no caller uses species_label, I can drop it.

For preg, I build the species name once per species from ionnam(s). The label lambda reads w[k], which is the same value check_weights tests, so the reported number matches the check. The other callers of check_weights and species_label need the same update, probably anywhere these helpers are used. Tests should pin three things: the exact negative-weight message for a preg entry below zero, the zero-sum message when all four region weights are 0, and no error when the weights are non-negative with a positive sum.